The car pose and camera header declares only wheel positions, the chase camera, ground placement and the camera table. Replays need more: the eye should stay above the ground and aim at the viewed car. The drawn tilt should follow the ground, and lights, exhausts and truck smoke need world positions. Those steps should be callable from the race frame and race set-up.

Today the header offers WheelWorldPositions, UpdateChaseCamera, PlaceCarOnGround and the camera-table loaders. Its comments are thin: it does not say that the wheel positions land in the tick's WheelWorldX/Z, or that replays also set wheel heights. The replay camera, the body-to-camera tilt and the attachment points have no declared entry points. The shared declarations now carry EyeFloor, AttachX/Y/Z, LightPointOffsets and ReplayCameraMode. So I'm declaring ClampEyeAboveGround, AimCameraAtCar, CameraTiltFromBody and CarAttachmentPoints here, beside the pose code they belong to, and sharpening the existing comments. I'd rather not bury these in the frame code.

SetLightPointOffsets takes a car with front and rear triples because the race start sets each car's two local light points. A setter keeps that start code from writing the array element by element. EyeFloor is stored negated, which the clamp has to respect. Models 5 and 10 use a fifth attachment slot out of ATTACH_POINTS. Tests should check that the replay eye never drops below the floor, and that the attach points follow the car's pose.